Toggling a chord's favorite status reloads the song pane and also the editor pane, though the song's file did not change, so the editor is reloaded for nothing. The editor pane should refresh only when the song's file actually changes, such as defining or removing a chord in the song.

Today the host exposes a single refreshSongViews call that refreshes both the song pane and the editor pane. toggleFavorite uses it after rebuilding chords and refreshing the library, even though favoriting only touches the chord library and never writes the song. defineChordInSong and removeDefinedChordFromSong do write the song, saving it after addDefineChord or removeDefineChord. Those two need the editor reloaded from the saved file; favoriting does not.

I'll split the host call into refreshSongView for the song pane and refreshEditor for the editor pane. Adding a flag to the old call is the other option, but two named calls read better at each call site. toggleFavorite calls only refreshSongView. The two song-editing paths call both, after song->save() and before close(). The interface comments change to match, and the test host gains an editorRefreshes counter. Tests should check that toggling a favorite leaves editorRefreshes at zero while still bumping songViewRefreshes, and that defining or removing a chord bumps both.